Two programs can run against the same virtual printer state folder at the same time. When that happens they hand out the same job numbers and overwrite each other's records and stored values. The standalone virtual printer tool should refuse a folder that another program holds, explain why clearly, and document that exit status in its usage text.

Right now `run` calls `VPrinter_Attach(argv[1])`. On failure it prints "cannot use the state folder DIR:" followed by `VPrinter_AttachError()`, and returns a bare 1. The usage text lists only the command's own status, 2 and 77, so 1 is undocumented. Attach is gaining a folder lock and now returns its reason through an optional `std::string* error`. The busy message it produces already names the folder ("virtual printer busy: DIR is in use by process N"), and the "cannot be made a folder" message starts with the folder path. Wrapping those in my old prefix would say the folder twice, so I print the reason as it is. The headalign CLI keeps its prefix for the other kinds of failure, but here I keep it simple.

I name the 1 as `EXIT_FOLDER_UNUSABLE` next to the other exit constants and add it to USAGE. That way scripts can tell "DIR busy or not creatable" apart from bad usage and from 77. A test should start two instances on one folder and check that the second exits 1 with the busy text. It should also check that the first instance's job numbers stay intact.